When a template's name is edited in the properties tab, the editor caption and the status bar ("Template: …") keep showing the old name until the template is saved. They should follow the name as it is typed, so the user always sees which template they are working on and what it will be called. This should also hold for master templates edited in a particular language.

Today the name only reaches the item's objects inside Store. There it writes ItemName into the CommonNames object under kNoLanguageCode and, for a master template edited in a language other than kNoLanguageCode, under context_.LangCode too. The caption and status bar probably read the name from those objects, so they lag until a save. The textEdited handler on edtName_ only marks the name edited and calls Changed(). I want the same write to happen on each keystroke without running all of Store, which also writes the version, colour scheme and background.

So I'm moving the name-writing into a private helper that Store calls too. That keeps the language rule in one place, so live edits and saves can't drift apart. A public ApplyName then runs that helper on CommonNames, but only once the model is loaded and only if the object exists. loadedName_ still changes only in Store, so a typed but unsaved name is not treated as stored. The frame's handler sets model_->Name, calls ApplyName and refreshes the caption, guarded by model_ and TrackChanges. The test types a new name and checks that status panel 0 reads "Template: Product page" before saving.